The covers that line fills leave behind pile up. When a line moves, the covers made through its old placement stay until the line's own per-line limit pushes them out. They take up the shared cover budget that lines being drawn now could use. Once that budget is full, covers that no recent render has touched hold on to it indefinitely, and nothing reclaims them across the cached shapes. What I want: a moved line's stale covers disappear as soon as it is drawn in its new place, and a full budget frees covers that recent renders did not use, while covers in current use stay.

Today OutlineCache keeps a vector of KeptCover entries, each holding a line, a key and a cover. CoverOf finds a match and rotates it to the back, so the vector runs from least to most recently used. KeepCover removes the line's covers that the new one holds: the key is exactly equal and the new clip contains the old clip. It counts the line's remaining covers and, if there are at least kCoversPerLine, erases the line's oldest. ReleaseCovers throws everything away. Nothing records when a cover was last used. So a cover made through a world transform the line no longer has looks just like a cover still in use, and it lives on until the per-line limit evicts it.

I want the renders themselves to tell covers apart. RenderDisplayList will take a number from an atomic counter, store it in the Scene, and the drawer will pass it to CoverOf and KeepCover. Each KeptCover gets a used field holding the render that made it or last found it. With that field, KeepCover can also drop the line's covers whose world differs from the new key and that this render has not used. Such covers belong to a line that moved. I am deliberately not dropping every cover through another world. A shape placed twice in one render draws the same line through two transforms, and both covers are needed, which is why the check is kept.used != render. For this I need to split CoverKey's comparison into SameWorld, covering only the transform, and an operator== that adds sampling and keptOutline. A difference in sampling or outline kind at the same placement is not a move, so it should not count as one.

For the budget, each cache alone cannot see the others. So I will keep a registry of the caches holding covers, and a static ReleaseCoversUnusedSince(render) will walk it. It erases covers with used + 1 < render, meaning covers used in neither this render nor the one before. The render before has to be spared because the sweep runs at the start of a render, before anything has been looked up. Without that grace, the covers the coming frame is about to reuse would be lost. The sweep runs only when CoverRoom::Left() reports the budget is taken. Caches left with no covers are removed from the registry, and their flag is cleared.

Locking needs care. The rule is the registry lock first, then a cache's lock_, never the reverse. The sweep follows it. KeepCover therefore does its work in KeepCoverLocked under lock_ and returns whether the cache still needs registering, by exchanging a registered_ flag. Register takes the registry lock only after lock_ is released, so the common path pays nothing extra. The flag is read and written only under lock_. A cache that ReleaseCovers empties simply stays registered until the next sweep finds it empty, which is harmless.

The destructor must erase this from the registry under the registry lock before anything else, so a sweep never touches a freed cache. Because the sweep holds that lock while it works on a cache, the two cannot overlap.

The test should use two caches, each with a cover kept at render 1. It uses one of them at render 2, then keeps a cover through a translated world at render 3 and checks that the old-placement cover is gone and the new one is found. Next it sweeps at render 4 and checks that the render-3 cover survives while the other cache's cover, unused since render 1, goes. Finally it resets a cache that is still registered and sweeps again, so that a stale registry entry would show up.